Decoding, exporting and playback each decide for themselves whether a frame shows a picture, and each splits a dual-channel picture into its halves in its own way. The three copies have already drifted apart in small ways. The decode command should judge and split frames exactly as forward playback does, so that what it prints matches what a viewer sees.

Right now RunDecode parses the header, then works out for itself whether the frame shows anything. Either the frame is single-channel, or it is dual and at least one of channelAAbsent and channelBAbsent is zero. Only then does it decode. For a dual frame it calls SplitDualPicture and hands each present half, at w / 2 by h, to show under channelA or channelB. Single pictures go to show under GetChannel. Playback's StepRead and ShowVideo, and RunExport, each carry their own copy of this logic. Export's copy even tests a different condition before decoding. That is the drift.

I'll have all three call the shared helpers: codec::ShowsAPicture for the picture test and codec::ForEachShownPicture for the split and dispatch. The existing show callback already takes channel, pixels, width and height, so it can be passed straight in. The decode and playback call sites keep the order parse, picture test, decode. A frame that fails any of the three still prints the "rejected" line and advances index, as before. The width and the w / 2 halving now live only in the helper.

A test should feed a dual frame with one half absent and one with both present. It should check that the rejected and shown lines, channels and half widths are unchanged.